The header exporting our contact-search geometry routines to the solver only declares the point-to-curve normal distance. The solver also needs to find the normal foot of a point on a 3-D surface facet, to project a point onto a facet (or 2-D segment) along a given direction, and to nudge facet coordinates that sit right at the boundary slightly inward. Without C-callable declarations for these, Fortran callers cannot reach them through this interface. Please expose them with documented argument conventions matching the existing entry, so callers know the facet types, sentinel values and outputs.

Today the extern "C" block declares FNDNORMALDISTTOCURVE, with arguments for the nodes, their leading dimension, the distance, tangent, overshoot, part, element class and a degenerate flag. The new entry points follow that same convention. Every argument except the hidden character length is passed by pointer, because these are Fortran-callable symbols. Character arguments carry a trailing hidden length, passed by value as Int nameLength. Logical is used for flags. I declare the surface routines next to the curve routine so callers share one header. A separate header would split closely related geometry for no gain.

FNDNORMALDISTTOSURF takes the facet nodes x(ldx, n) and the node normals nn(ldn, n), plus pt and tol. It returns xi, eta, found, a signed distance, tangents t, normal, foot and overshoot, together with k and degenerate, and takes elementClass and c as inputs. The comment has to spell out the sentinels, -1e36 for no distance and 1e36 for no overshoot. It also gives the sign convention (x - P)·n and the supported node counts: 3, 4, 6, 8 and 9, with 6 or 9 for the cylindrical facet types. An unsupported count is reported using the master-surface name, and then nothing is found. The routine keeps a reference frame between calls. I state that in the comment, because it means callers cannot treat the routine as pure or call it freely from several threads.

CALVECDISTTOSURF1 covers projection along v. The dimension argument selects between 2-D segments of 2 or 3 nodes and 3-D facets. The halves flag splits a 3-node segment into two straight halves and a 6-node triangle into three sub-quadrilaterals, with corner choosing the part. The outputs include hitClass with values 3 to 0, location with values 3 to 1, nearest node, length and degenerate. I document what each value of hitClass and location means. SHR_SPOTADJUSTCOORD pulls xi and eta inward by margin when they lie within margin of the boundary. Its eleventh parameter is unused, and I type it const void* so no caller relies on it. Its status comes from the facet evaluation.

The Fortran definitions behind these symbols still need checking. The exact symbol name mangling and the argument order have to match. The hidden length must land in its actual position and not at the end of the argument list, and I should confirm that compiler option. A test should call each routine on a flat 4-node facet with a point above it. It should pin down the signed distance, the foot, and found/hitClass inside versus outside the tolerance band. It should also check that an unsupported n leaves found false and the distance at -1e36.